Today the tool takes every setting from the command line. Teams want to keep their usual choices in a project settings file, and the description for the new behaviour points at the [tool.velquorin] table of pyproject.toml. The flags users need are `--config <FILE>`, which reads settings from a chosen TOML file in place of pyproject.toml, and `--no-config`, which reads no settings file at all. These two must conflict with each other and show up in `--help`. Anything given on the command line must still win over the file, so the parser has to keep track of what the user actually typed.

At present the `Cli` struct and `resolve_options` turn the parsed flags straight into `RunOptions`. Nothing records which options the user typed and which are defaults, and nothing says where settings should come from. To apply a settings file after parsing without it overriding the user, `RunOptions` needs three things. The first is the set of `OptionId`s that were given. The second is the chosen config path, held as an optional string so that its absence is clear. The third is a `no_config` flag. I also want a `base_explicit` bit, because the base revision can come from `--base` or from a positional range such as `v1..v2`, or from a bare `v1`. A file default for the base must not replace either form.

I'm adding `config` and `no_config` to `OptionId`, to the option table (with help text and ordering after `--fail-on`), to `Cli`, and copying them through `resolve_options`. `--config` takes raw bytes like `--repo` does, so a path with an invalid UTF-8 byte must survive unchanged. `--no-config` is a plain switch, so `--no-config=yes` should be rejected as an unexpected value. `--config` with no argument should give the usual missing-value error. Using both flags together should give the clap-style conflict message. Where the parser enforces conflicts still needs checking.

The tests should cover several things. The `given` set must hold exactly `json`, `limit` and `config` for a mixed command line. The config path must survive its non-UTF-8 byte. `config` must be empty when the flag is absent. `base_explicit` must be set for `--base`, for a range, and for a single revision. The help listing must include both new entries in order. The three new usage errors need their exact wording.